Restarting a stream right after the previous one ends sometimes fails with no error: the new stream just never gets going. Starting again straight away should work reliably, and if it can't, the start should at least leave a clear log entry.

Right now StreamOutput::start checks for a push address and encoders, then creates a fresh "rtmp_output" called "orb-stream" and hands it the service. The trouble is that an output which has just ended keeps holding the stream service until it is released. While that hold lasts, the engine quietly refuses the service to a new output, so an immediate restart races the teardown and loses without saying so. Releasing the service only takes milliseconds, so waiting briefly is enough.

I'll have runner_ settle for up to a bounded time, kSettleMs of 3000 ms, before creating the output. I'm choosing a bounded wait over retrying creation afterwards because the refusal is silent and there's nothing to detect. If settle times out, I log a warning and carry on anyway rather than failing, so a slow release doesn't block the start outright. I still need to check that runner_ exposes settle(int) with these semantics. A test should pin down that a start issued immediately after a stop succeeds once the previous output has let go, and that a timeout produces the warning.